qrnsecd keeps serving the last good data when its data file becomes unreadable or malformed, and it only says so once on stderr. A load balancer or monitoring system cannot tell from the outside that the server is running on stale data. The server should report this through a health answer and a metric. It should show healthy again once the file reads cleanly.

At present, DataStore::Current() stats the file. If the stat fails, it prints a message once and resets seen_ so the failure is reported only one time. If the file has changed and ReadAndBuild fails, it records seen_ = now and prints the error. In both cases current_ is left as the last good snapshot. Nothing remembers that the store is in this fallback state, so a caller cannot ask about it later. I will keep the reason in a new fault_ member, protected by the existing mutex_. It is set on both failure paths, using the stat errno text or the build error, and cleared on a successful reload and in Load(). Then Servable(why) calls Current() so the file is checked first, and afterwards reports fault_.

The fault has to persist rather than be derived each time, because once seen_ matches, a bad file is not parsed again. Current() would otherwise return without any sign that something is wrong. The header needs the declaration and the member. The main program wires Servable into the health check and metrics. Tests should cover three things. A malformed rewrite gives false with the parse error. An unreadable file gives the "cannot be read" message. A later good rewrite flips the result back to true.